First-page readers of PDFs all take their worker slots from one shared cap. When one reader blocks waiting for a slot, the others give theirs up between PDFs. The blocked reader then starts a new worker for the same shared queue of work, so nothing is gained and worker churn is wasted. Only batches waiting for a slot should make readers give theirs up.

Today PdfWorkerSlots::acquire counts every blocked caller in waiting(). The FillLane reader loop treats waiting() > 0 as a sign that someone wants its slot, so it drops its worker and slot between PDFs. A reader that calls acquire after losing its worker is counted too. Readers therefore prompt each other to hand slots around, and each handoff costs a new worker start while the shared queue moves no faster. I'll have acquire take a parameter saying what kind of waiter the caller is. It defaults to the current behaviour, and readers pass the value that is not counted. Only what acquire adds to the count behind waiting() needs to change. The blocking and taking logic stays as it is, and acquire_up_to, used by batches, still counts its callers.

The comments in FirstPageReads and FillLane that mention "another reader" have to drop that wording. A test should check three things: a reader blocked in acquire with the new value leaves waiting() at zero; a default acquire still raises it; and the count goes back down once either caller gets a slot.